Splitting a 1D-squared pair fails whenever a strand lacks its k-mer states (model_state) or its stay, step and skip probabilities. Only a 2D caller reads those, so pairs whose strands are just re-called in 1D are refused for no reason. A pair missing a strand's mean fails with a generic "field not found" message instead of the pair's own explanation. A strand-level channel field also overwrites the channel the runner gave the pair, which breaks the modules after it. The splitter should demand only what it and the re-calls really need, and should name what is missing clearly.

Today `Prepare1dSq::AcceptPairedReads` runs `checkColumns` on each strand after `handleField` has sorted the prefixed fields. `checkColumns` insists on `stdv`, `start` and `length`, and also on `model_state`, `stay_prob`, `step_prob` and `skip_prob`. It then compares every column's length with the means, and it always `any_cast`s the strand's `model_state` to count its labels. So a pair without states or probabilities is refused here, even when nothing downstream would read them. The mean is never checked for presence: the mean column is read directly, so its absence surfaces as the framework's "Field 'template_mean' not found in DataBlock object." message.

The states and probabilities are the 2D caller's concern, so the check for them belongs in `Basecaller2D`. That caller is gaining its own check on each incoming strand, which names both the bare field and the prefixed pair field. That lets me drop them from this module entirely. The one thing I must keep is the label-count check on `model_state` where it is given, because a short label column is still wrong. So the length comparison becomes a vector that gains the `model_state` entry only when `strand.HasField("model_state")`. That also means the `any_cast` never runs on a missing field.

For presence I'm splitting the check in two, with a `requireColumns` helper that walks both prefixes over a list of suffixes and throws the pair's message. The mean has to be required first, before the counts and the "strand has no events" check read it, so that a missing `template_mean` gets the pair's message and not the generic one. `stdv`, `start` and `length` are required after the empty-strand check, so an empty strand is still reported as empty rather than as missing a column. `checkColumns` then no longer needs the input block and only does the size comparison.

The channel is a separate trap. `handleField` copies any unrecognised suffix into the strand as-is, so a `template_channel` would replace the strand's channel. The runner assigns a read to the worker's channel, and each module instance serves only that channel; a pore's channel on a strand would make the modules after it reject the strand. I'll skip the `channel` suffix in that fallthrough so the strand keeps the pair's channel, which the split probably already sets elsewhere in this function. That needs confirming.

The registration's `Reads` list should describe what this module consumes and passes on to a 2D caller. It is probably what the read-field validation and pipeline builder consult. I'll add `label_len`, each strand's `start`, `length` and `model_state`, and keep the read ids, sampling rates and probabilities. The comment changes from "the 2D caller reads" to "those it passes on to a 2D caller". The new includes are `<initializer_list>` for the helper's parameter and `<vector>` for the columns.

Tests should pin down three things. First, removing each of `model_state`, the three probabilities, or `channel` from both strands still yields the notice plus two strands. Second, each strand carries channel 1 even when `template_channel` and `complement_channel` are set to other values. Third, the strand's events' means come through intact. The existing error test for states and probabilities goes away, and the missing-`template_mean` case should now expect the exact "a 1D-squared pair carries the mean, stdv, start and length of each strand's events." message. The 2D caller's tests probably need a case for a strand arriving without states, but that lives with `Basecaller2D`.